The end-of-run summary in the soak report prints eight statistics (RSS, fds, threads, heap in use, memory the allocator keeps after freeing, the line trace's ring, the trends' rows, and RSS less the trace and trends). Each one is a hand-written pair of printf and range/slope calls. Adding a new measured quantity means copying another pair, and the member passed to the range can easily differ from the one passed to the slope. I want the summary kept in one uniform form that is easy to extend, with the printed text staying exactly as it is today so existing logs and comparisons still line up.

Right now the summary gets a low/high pair from range() for each Sample member and prints it along with slopePerHour(m_samples, warmUp, member). Every one of the eight lines has its own format string. Counts (fds, threads) print the slope with two decimals and no unit. Memory figures print " kB" after the high value and "kB/h" after a one-decimal slope. The label padding is also uneven: "RSS", "fds" and "threads" are aligned in a column, while the longer labels are followed by two spaces. None of that is wrong. The trouble is that the data-member pointer appears twice per line, in range() and in slopePerHour(), and that is exactly where a copy-paste slip would give a range of one quantity beside the slope of another.

I'll describe each line with three things: a label, a pointer to a double Sample member, and whether it is in kilobytes. Then a single loop prints them all. One format string can cover both kinds of line. The optional " kB" goes after the high value through a %s. The precision is chosen at run time with %+.*f, 1 for kilobytes and 2 for counts. The slope unit comes through another %s, "kB" or empty, so counts keep their bare "/h". The member pointer is written once per entry and used for both calls, and a structured binding unpacks range()'s pair. A helper function called eight times would also remove the duplication, but it would still leave eight call sites, and a table makes the set of reported quantities easy to read at a glance.

The part that needs care is keeping the output byte-for-byte the same. The format puts one space between the label and the low value. So each label has to carry the rest of its old padding as trailing spaces: "RSS" followed by five, "fds" by five, "threads" by one, and each long label by one, which together give the old two-space gap. For a count, the empty unit string leaves "slope %+.2f /h" with its existing space before the slash. I'll note in the label comment that the padding is deliberate so nobody trims it later.

To test, I'd feed in a fixed set of samples that covers both kinds of quantity and compare the summary text with what the current code prints. The check should cover label spacing, the position of " kB", the number of decimals, and the signs of positive and negative slopes. The other edits going in with this one, in the terminal pane's re-layout and the trace store's wake hand-off, don't touch this report.